The fuzz oracles call their plain reference helpers through the fuzz namespace with a reference_ prefix on each name (fuzz::reference_find, reference_split, reference_trim, reference_replace, reference_find_last). Other helpers with no prefix sit in the same namespace (fuzz::matches_at, walk_lands_on, fold, char_step). Because of this, a reader cannot tell at a glance which calls are the independent model and which are test plumbing. I want every reference helper reachable under one short, consistent qualifier, for example find, split or matches_at, in every harness. The checks, inputs and expected results must stay exactly the same.

Today this harness builds its expected values from the fuzz helpers. cookie_value uses fuzz::reference_find, reference_trim and reference_replace to extract the text between "Set-Cookie:" and the next ";". reference_apply locates the status line with reference_find starting at offset 10 and walks lines with reference_split on kLineBreak. It also calls fuzz::matches_at with a case-insensitive "location: " test. check_apply splits the merged cookies on "; " to make sure no pair ends in "=deleted". All of that logic is fine. The problem is only in the naming: some helpers carry a reference_ prefix and others do not, even though all of them are the same slow, obvious model code.

The other harnesses already need the same treatment: the text, header-normalising and between checks. So the helpers probably move into their own reference namespace, where the prefix becomes redundant. Then fuzz::reference_find becomes reference::find, fuzz::matches_at becomes reference::matches_at, and the rest follow the same way. I could add using-declarations per file, or simply drop the prefix while keeping everything in fuzz. A dedicated namespace puts the distinction in the qualifier itself, and it does so the same way in every file. That clarity is the point of the change. Short names like find and split are safe behind a qualifier, but unqualified they could clash with std or local helpers. So I keep every call site fully qualified.

The arguments stay identical everywhere. That includes the 1-based start positions, the -1 count in replace, the ignore_case flags and the static_casts. In this file the edit is purely mechanical. I need to check that the header declaring the helpers really defines the new namespace. I also need to check that no harness still refers to an old fuzz:: name, or it will fail to build. The FUZZ_CHECK macro and the NOTEPICS_FUZZ_ORACLE attribute presumably stay where they are.

No new test is needed. The proof is that every harness compiles, and that replaying the existing corpus gives the same verdicts as before. That shows the oracle outcomes did not change, especially the cookie extraction and the location slicing.